The strategy tests cover only games built on the older single-Joker or Joker-free decks. Two games that can now be defined from family rules have no check of their hold decisions: Double Joker Poker, with its 54-card deck, and Aces and Eights. Each should get a known decision in the strategy test table. For Double Joker there should also be a check that the best hold never throws away either Joker. Without these, a mistake in how the second Joker is handled could go unnoticed.

The test file instantiates a parameterized suite of Decision cases. Each case pairs a game id and a dealt hand with the expected hold. I add two fixed decisions. For "djp", a dealt natural royal must be held whole. For "ae85", three eights are kept and the two other cards are thrown. These are cheap sanity checks that the game ids resolve and that the evaluator ranks the hands sensibly. The second Joker is the real risk. Elsewhere, Joker checks move from a plain comparison with kJoker to IsJoker, and a second code, kSecondJoker, exists. Any place that still compares only with kJoker would treat the second Joker as an ordinary card and might discard it.

A single fixed hand with both Jokers would pin down one path only. So I use a seeded std::mt19937 with 300 random deals from RandomDeal for the game. Each deal gets kJoker at position 1 and kSecondJoker at position 3. The edge case is a random deal that already held a Joker in another position, which would make the hand repeat a card. I count the Jokers with IsJoker and skip any deal that does not have exactly two. The assertion masks the held bits with 0b01010 and expects both bits set. On failure it prints HoldText so the bad hold is readable. The fixed seed keeps the test repeatable. The file needs the algorithm and random includes.